CommitChange in Table has grown long, and one branch of it carries a different protocol from everything around it: the append made when the table is not opened exclusively, so other processes may append too. That path takes the append lock, rereads the count from disk, runs the extensions, flushes, and always unlocks. Buried inline, it is hard to read, review and test. It should be a separate, clearly named step that behaves exactly as it does now. This is a pure cleanup with no change in behaviour.

Today CommitChange handles the shared append inline, when append is set and options_.exclusive is not. It locks one byte at kAppendLockOffset and calls ReloadCount. If that succeeds it calls TakeAutoValues and sets recno_ to count_ + 1, then passes the record to each extension's OnRecordWrite until one fails. After that it copies cur_ into appendBuf_, sets count_ to diskCount_ + 1 and calls FlushAppends. The lock is released whatever happened, and the unlock result is deliberately ignored because the flush status is the one that matters. pending_ is cleared only on success. Every other branch of the function follows a different order, so this early-return block makes the whole function harder to follow.

I'm moving that block into its own private member, declared in the class next to CommitChange, and the branch becomes a single return of it. I'm not trying to merge it with the exclusive append that follows, even though both call TakeAutoValues. The shared path has to reload the count under the lock and must release the lock on every exit. Folding the two together would scatter that lock handling across the shared code. Keeping the sequence whole in one function keeps the lock scope obvious.

The edge cases must come across exactly. A failed LockRange returns straight away without unlocking. A failure after the lock still reaches UnlockRange before the error is returned. pending_ stays set on any failure. Tests should check that a non-exclusive append lands at the count read from disk, that the unlock happens when an extension rejects the write, and that a failed commit leaves the record pending. The exclusive path should probably be retested too, to confirm it is untouched.